The KWin test harness starts Corvane with its own hand-written readiness handshake. It opens a pipe, hands it to the child as descriptor 3, and polls until the app writes a line, the pipe closes or the timeout runs out. The GNOME, Sway and plain X11 harnesses each carry their own copy of the same logic. The copies can drift apart, and the descriptor number is hard-coded in several places. I want every desktop harness to start the app and wait for "ready" in one shared way, with the descriptor defined once.

Today the KWinCorvane constructor builds an O_CLOEXEC pipe with pipe2 and maps its write end to descriptor 3 through spawn.descriptors. It puts a literal CORVANE_READY_FD=3 into the env prefix that session.asUser builds, starts a ChildProcess, and closes its own write end. It then loops on poll and read, using leftUntil against a deadline, until a newline arrives, read returns zero or an error, or the time runs out. The GNOME and Sway constructors hold the same loop, differing only in how they compute the remaining time. CorvaneProcess on X11 already has a readReady helper and a private readyDescriptor constant in an anonymous namespace.

I plan to put one starter next to readReady and expose readyDescriptor in the shared header, so every harness names the same descriptor. The starter appends the pipe to whatever descriptors the caller set, spawns the child, drops the parent's write end and returns both the process and what it said. I want it to append rather than replace, so a caller that passes other descriptors keeps them. I pass SpawnOptions by value and move it in. Then KWin only builds argv (still with QT_QPA_PLATFORM=offscreen), sets stderrFile, and hands over KWinSession::timeout. The existing check that said equals "ready\n", with its stderr in the error message, stays as it is.

The edge cases are unchanged in spirit: the app dies before speaking, speaks only part of a line, or stays silent past the timeout. All of these should still end in the "did not become ready" error. I should check that readReady stops at a newline, EOF or timeout just as the old loop did, and that the pipe's close-on-exec behaviour matches what pipe2 gave. Headers like poll.h may become unused here. A test should start each desktop's app and confirm it still reports ready.